Test fixtures for the certificate portfolio are built in C++ through helpers that insert references, certificates, movements and payments one row at a time, with hard-coded years such as 2025/2026. The data is hard to read and review, and it ages with the calendar. I want the fixture data to live as readable golden files, with years expressed relative to a chosen year, so tests stay valid over time.

Right now Portfolio offers `references`, `certificate`, `movement` (driven by the `Movement` struct and its default values) and `payment`, plus an `isoDate` helper that formats dates the way the embedded database stores them. Each test assembles its world through these calls, and the reference data is pinned to concrete cycles (2025/2026, 2024/2025) and a 2019 rules date. That ties the fixtures to fixed years and spreads the data across C++ code. I'd rather keep each scenario as a file under tests/golden/certificates, run it with the existing `exec`, and replace placeholders like {Y}, {Y-1} and {Y+1} through a free function `withYears(text, year)`. I prefer this to adding a year parameter to every helper, because it takes the schema knowledge out of the header entirely. With `load(name, year)` in place, `isoDate` and the row helpers can go.

The substitution needs care with offsets: {Y-1} and {Y+1} should resolve correctly, larger offsets probably should too, and a brace that matches no pattern should stay as it is. Every test that calls the old helpers has to move to a golden file, and those files have to be written. A unit test should pin `withYears` on several offsets and on text with no placeholders. It should also check that `load` fails loudly when the file is missing.